Our rendering of rectangles, ellipses and thick lines does not match the desktop interface's reference images. Today a wide pen is kept inside the box, and a pixel is marked pen or brush with pen winning, so XOR drawing goes wrong. DrawText with vertical centring also places text half a pixel off and returns only the text height. That puts the system menu's access-key underline in the wrong place. All of these should match the references.

At present the header says Rectangle and Ellipse draw their pen inside the box. Coverage gives each pixel the larger of pen or brush, so a pixel under both takes only the pen. Under XOR that is wrong: the references show the brush painted first and the pen over it, giving dst ^ brush ^ pen, and a pixel passed by two 1-px lines of one outline is inverted twice. A wide pen is really centred on the outline of the box's pixels, so it reaches outside the box, and its line ends are rounded and both included. The Shapes code is being reworked with exact integer arithmetic to match. The header comment has to describe the new rules and point to Shapes.cpp for the details.

For DrawText, DT_VCENTER now rounds the slack up, so the extra half pixel goes above the text. With DT_VCENTER or DT_BOTTOM it returns the distance from rect.top to the bottom of the text. SystemMenu then gets the underline row directly from that result instead of recomputing it from the height. Tests should check XOR shapes, wide-pen outlines and the DrawText return values against the reference images.